On a Fourier (spectrum) page, the status-bar readout under the mouse pointer gets slower as the record gets longer. Every time the pointer moves, the readout scans every element of the displayed series to find the one nearest the pointer. With records of tens of thousands of samples, that work repeats on each pointer motion. Finding the element under the pointer should cost roughly logarithmic rather than linear time in the series length, and the readout should show the same element as today. A benchmark of the pointer readout on time-history and Fourier pages should track this.

In the Spectrum case of PointerReadout, after checking that the pointer is inside the frame vertically, I loop from max(First, 1) to min(Last, XData.size()). For every element I compute AxisPosition and keep the one whose page position is closest to ux. That is linear per pointer event. Spectrum x values are monotonic, though: frequencies run up and periods run down. So a binary search on the axis value xv can narrow things to two candidates, the first element at or past xv in the series' direction and the one before it.

I'll put this in a helper in the anonymous namespace. It takes the frame, xv and ux. It infers the direction by comparing x(last) with x(first), and it searches with the matching comparison. It then checks only lo-1 and lo, and it still decides between them by page distance through AxisPosition, skipping non-finite positions. That keeps the current "nearest on the page" meaning, which matters on a log axis, where nearest in value and nearest in pixels can differ. Searching in page coordinates directly would need AxisPosition on each probe and would be fragile for non-finite positions, so searching values and judging by pixels is simpler.

On edge cases: an empty range (last < first) returns -1, which the caller already treats as nothing to report. A pointer before the start gives lo == first with lo-1 out of range, and that neighbour is skipped; one beyond the end gives lo == last, and both last-1 and last are checked. A series that isn't strictly monotonic could pick a different element than the full scan did; I'm assuming spectra are monotonic, which is probably true but worth confirming where XData is built. If the two candidate positions are both non-finite, the result is -1 where the old scan might have found a farther finite one. That only matters for degenerate axes. A benchmark drawing a 3 x 30,000-sample record and sweeping the pointer on KindAcc and KindFourier pages shows the cost. A test should pin down that the chosen element matches the linear scan for rising and falling series, at both ends and between samples.